Loading a range of listed notes goes wrong when the same note id appears twice in the list: the second entry can come back as an empty or moved-from record instead of the note. Every entry that is still stored should load fully, in list order, with its own display state. The export path also groups ids by note file in its own copy of that logic. It should share one reader that can stop at the first failure.

Today LoadListed gathers the ids into a plain list and lets NoteFileGroups fill a QHash keyed by id. It then walks the listed entries, looks each id up in that hash and moves the record out. A second entry with the same id finds the hash slot already moved from, so it gets a hollow NoteRecord. I want results keyed by the position in the slice rather than by id. NoteFileGroups should take a NoteIdList and hand back places. LoadListed then fills a list of optionals sized end - first, and for each filled slot calls GiveDisplayState on list.at(first + place). Places whose id no file holds stay empty and are skipped.

AddNotesByIds in export already does the same per-place grouping by hand, so it can use the shared reader. It needs to stop on the first failed data.Add, which means the Read callback returns bool and Read reports whether it finished. ReadListed moves to places too, so GatherNotes has to dedupe on note.NoteID rather than on the id it is passed. Tests should check that a duplicated id loads as two full notes, each with its own display state. They should also check that the slice order is kept, that missing ids are dropped, and that export stops after a failed add.